When a data file fails to load, the error says what went wrong but not where. Missing fields, wrong types and repeated keys carry no position at all. Syntax errors carry the parser's "parse error at line N, column M: ..." prefix, which doesn't match the rest of our messages. Every data file reader should report failures as "{message} at line {l} column {c}", counting both from 1 and the column in bytes, so users can find the problem in the file. The invalid-UTF-8 message should stay exactly as it is.

Today parse_json_with_maps returns the UTF-8 failure as an inline string literal. Otherwise it passes along whatever the JSON library or our callback throws. Readers like parse_incremental_cache chain QMX_TRY straight through, so their errors reach the user unchanged. Syntax errors arrive as "parse error at line N, column M: detail". Semantic errors from the readers have no position, because the reader only sees the finished Json value and never the text.

I'll add a function that takes the original text and a message. If the message starts with "parse error at line ", I'll use sscanf with %n to pull out the line, the column and the length of the prefix. Then I move the position to the end: detail, then " at line L column C". A semantic error is only judged once the whole object has been read, so I'll give it the position of the last non-whitespace byte. I count newlines up to that offset. For empty or all-blank text the offset falls back to 0, which yields line 1 column 1. The UTF-8 message has no sensible position, so it should come back untouched. I'll move that literal into a constant so the comparison can't drift from the text that produces it. I'm rewriting the message in one helper rather than threading positions through every reader, because the readers work on Json values with no source offsets.

The header needs a read_json_text template that parses, applies the reader, and positions both kinds of failure. parse_incremental_cache will split into a from-Json reader plus that call. export_review_pack should position its parse errors too. The test should cover each path: a missing field with trailing blank lines, a wrong type, a duplicate key, a syntax error keeping the parser's position, invalid UTF-8 left alone, and empty input.